When the last life goes, the game-over dialog opens while the player may still be holding game keys such as Space or the arrows. Their auto-repeats, or a key pressed just as the dialog appears, can answer the dialog by accident. A held Space presses the focused "Neues Spiel" button. Today only Esc is guarded. Only a deliberate key should answer the dialog. Keys held over from the game should count only once they have been let go. Typing into the name field should add to the stored name, not replace it. In the local hiscore table, dates should stay on one line.

Today TGameOverForm overrides keyPressEvent on the dialog. It swallows Escape when the event is an auto-repeat or when the dialog has been shown for less than 500 ms, and passes everything else to QDialog. That has two gaps. First, only Escape is covered, so a held Space or Enter, whose repeats arrive at the focused button, still answers. Second, a keyPressEvent on the dialog sees only keys the focused child did not consume. A QPushButton with focus handles Space and Return itself, so the dialog's handler never gets a say. To catch keys before any child does, I install the dialog as an event filter on itself and on every child widget, right after the connections and before FormCreate.

Inside the filter I look at KeyPress, KeyRelease and ShortcutOverride, and only while the dialog is visible. I accept ShortcutOverride as well as filtering it, because otherwise a blocked Alt+N or Alt+C would still fire as a mnemonic shortcut. The decision sits in a helper, Undeliberate. It keeps a QSet of stale keys. A key in the set is dropped until its real, non-repeat release, and that release is dropped too. A key pressed within kCalmMs (500, now a public constant so a test can wait past it) joins the set, so its later repeats and its release are also ignored. Past the calm period, an auto-repeat is dropped everywhere except in NameEd, where holding a letter should keep typing. Even in NameEd I drop repeats of Escape, Return and Enter, since those would choose a button.

The game knows which of its keys are down when the last life goes, so IgnoreHeld takes those codes in the game's own numbering. It maps ' ' to Key_Space and 37, 38, 39 to Left, Up and Right, and seeds the set. After QDialog::exec returns I clear the set, so nothing carries over to the next game over. Whoever opens the dialog still has to call IgnoreHeld with the held keys; I need to check that caller, probably in the main form.

When focus comes into NameEd, QLineEdit selects all its text on a tab focus, so the next key would type over the stored name. On FocusIn I schedule a zero-delay end(false), which clears the selection and leaves the caret at the end. It has to be deferred because the selection is made during focus handling. Separately, in ShowLocalTable I give column 3 ResizeToContents and turn off word wrap, so a date stays on one line.

The existing test that presses Return on "Neues Spiel" at once now needs to wait past the calm period. A new test should seed Space and Up as held keys. It should send their repeats and a too-early Return, wait kCalmMs plus a little, and send more Space repeats, the Space release and an Up repeat. It then checks that the dialog is still open with focus on BitBtn1. Last, it tabs to the name, types X, and expects "Blubbi-Fanx".